The item table is shared state, not part of the display layer, yet the MQTT discovery code still reaches it under the display headers. It should come from the shared-state area, like the other users now do. Separately, the discovery device id should hold the node name exactly as given.

The item table header now lives under state, so this file's include of display/item_table.h has to follow the move. I keep the includes sorted, which puts the state path after platform/mqtt_dde_source.h. The other files that use the table or unit_state move the same way, and a build should confirm nothing still points at the old path.

While here, I look at how DiscoveryConfigs builds the device id. It chains QString::arg: first arg(node), then arg(unit.unit). The second call scans the whole string after the first substitution. If node ever contained a percent sign followed by a digit, that text would be treated as a placeholder and the unit number could land inside the node name. I don't know whether IdPart strips such characters, so this probably never happens today. Plain concatenation of node, "_unit" and QString::number(unit.unit) gives the same id for normal names and keeps node literal in every case. A test should pin the device id for an ordinary topic root, for example grainlink_<id>_unit1, so the published discovery ids do not change.